Case-insensitive name comparison is used for every name in a script. It is compiled out of line and declared in two headers. It should be a single, cheap definition with unchanged results. Adding a table or an index should also never copy the whole object by accident.

Right now EqualsNoCase lives in the catalog's source file. It runs std::equal with a lambda that folds both characters on every step. It is declared in the catalog header and again in NameIndex.h. Because every name goes through it, the call across translation units adds cost. I will make it an inline function in NameIndex.h. It returns false early when the sizes differ, and it only folds a pair when the raw bytes differ. Only A–Z are folded, as before, so other bytes still compare exactly and two empty names are still equal. Then I drop the catalog's declaration and definition and leave a comment pointing to NameIndex.h. Any file that got EqualsNoCase only through the catalog header still needs a look.

AddTable and AddIndex take SchemaTable and SchemaIndex by value. A caller holding an lvalue therefore pays for a silent copy of columns and keys. Taking them by rvalue reference forces an explicit std::move at each call site that passes an lvalue. Call sites that pass lvalues will stop compiling and must be updated. AddTable still moves the table into m_script.tables.

Tests should pin down EqualsNoCase on equal and unequal lengths, on mixed case, on empty strings, and on non-letter bytes that must not fold. The result should match the old std::equal comparison.